The settings code and its tests are not consistently formatted. Some lines run past the project's column limit. Braced initialisers are written with a space before the brace in some places and without it in others. Some short function bodies and loop bodies sit on the same line as their header, and trailing comments are padded to varying columns. This makes diffs noisy and means the project's formatter would rewrite these files the next time anyone runs it. I want these sources to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Right now the settings file works correctly but is formatted by hand. `KeyTable` builds the `Zeige` and `Nr` entries with `FlagElement {…}` and `NumberElement {…}`, with a space before the brace, and the `Zeige` line is longer than the limit. `ResetSettings` assigns `TSettings {}` the same way. `SetSettingsFilePathOverride` puts its whole body on one line. In `LoadSettings` and `SaveSettings`, the `std::visit(Overloaded {…})` calls have lambda bodies that overflow. The `WriteString` call in the `NumberElement` branch is one example. `UseRouterCallMonitor` lowercases `art` in a single-line for loop. None of this is a bug. It is simply not what the formatter produces, so the first person to run the formatter would get a large, unrelated diff.

The root cause is that no consistent style is enforced on these files. I could fix only the over-long lines by hand, but that leaves the other differences in place, such as the brace spacing, the one-line bodies and the comment padding. It also means the next formatter run still produces changes. The sensible approach is to let the formatter rewrite these files and then check the result, rather than imitate its rules by hand and risk missing cases. In `SaveSettings` the formatter moves `Overloaded{` onto its own line under `std::visit(`, which reindents the whole lambda set. I accept that because it is what the tool emits.

The main risk is an accidental change in meaning, so I need to read the result with semantics in mind. Breaking the `ReadInteger(...) != 0` expression across lines keeps the comparison on the whole call. Splitting the `strnlen(number, 25)` argument onto a continuation line does not change the length bound. Putting the lowercase loop body on its own line keeps it a single statement, with no braces needed. In `TSettings`, realigning the trailing comments must keep the continuation comments for `sBroadcast`, `sKennwort` and `sLeitungArt` under their first lines. Otherwise they read as if they describe the next member. Default values such as `iSekunden = 10`, `"fritz.box"` and `1012` must stay exactly as they are.

The tests change with it. In the ini-file test the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the file content written for "WriteKeepsEveryOtherLineAndChangesOnlyTheKey" is the same byte for byte. I should still confirm that the break falls between the two pieces and adds no character. The directory-iterator loop that counts entries keeps its braces and gets one statement per line. The single-line `for` and `while` loops in the area-code tests are split. The trailing comments there lose their extra padding and sit one space after the code.

Other sources in the project probably have the same drift. They should get the same treatment so the style is uniform, but I will check each one rather than assume it needs changes. If the formatter configuration is not yet committed with the sources, it has to be, or the next run on another machine could undo this work.

For verification, behaviour must not move. The existing tests for loading, saving and ini round-trips should pass without any change to their expectations, since only whitespace, line breaks, brace spacing and one string literal split into adjacent pieces differ. A useful extra check, probably in the build, is to run the formatter in dry-run mode over these files and require that it reports nothing. That keeps the sources from drifting again.